The warning-letter tests need to line up with the shared test helpers and with the level under test. The band test opens the candidate browse at level 1 even though its final case probably belongs to a higher band. The print test stops at the first page-count failure, which hides the content checks that would explain what went wrong. Both tests should report every failing check.

The band test loops over absence cases and checks the levels listing for each. It then opens a TfrmSP browse to confirm that the last case's columns are summed. That browse is constructed with level 1. The final case, 50 absence hours plus 10 late minutes, probably falls in the level 3 band, so I construct the window with 3. The expectation is also written in an older form: gridRows(w.Grid, 1, 1) compared against a list of string lists. I switch it to the pipe-joined row form that testdb::rows already uses, taking columns 0 through 8, so the expected row reads "1|9501|N01|ZAKI|0|0|50|10|2260". I still need to check that the gridRows overload with that column range exists in the shared helpers and returns rows in that form.

In the letter test, an ASSERT_EQ on pageCount() ends the test body as soon as it fails. Every later check is skipped, including the ones listing which fields are missing from the page. I make it an EXPECT_EQ. Then pageText(0) would run on an empty prepared report, so I guard it with isEmpty() and use an empty string in that case. The contains checks then fail one by one, each printing its missing field and the page. The test should pin down that the stored letter row and the printed fields both match, with no early exit.